The pop-up notice window is meant to offer only a close button in its title bar, but on Linux desktops whose window manager frames every window the same way, it also gets minimise and maximise buttons. Minimising or maximising a small sliding notice makes no sense and can leave it stranded or stretched across the screen. The notice should show a compact title bar with its caption and a single close button on every desktop. That close button should behave exactly as closing the window does today, including the slide-out. The window manager should also be asked to allow only moving and closing.

Today `PopNotice` builds itself as a `Qt::Tool` window that stays on top, with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That combination asks for a title and a close button and nothing more. It is only a request, though. A window manager that decorates all windows alike ignores it and draws its usual minimise and maximise buttons. The widgets in `buildWidgets` sit directly on `this`, and the window is fixed to the client size in twips, so the window manager's frame is the only title bar there is.

I won't rely on the window manager's frame any more. The window becomes `Qt::FramelessWindowHint` and draws its own bar through `ToolTitleBar::frame`. That call takes the window and the client size and returns a client widget. The title link, the browser container, the separator line, the two icons and the `makeLink` labels are all reparented from `this` to that client, and the lambda now captures `client` instead of `this`. Their twip geometries can stay as they are, because they were already measured from the client's top-left corner. The palette with the Midlight background is still set on the window itself, so the client area should probably inherit it. That is worth checking once it runs.

A frameless flag alone is not enough on X11, because a window manager may still offer minimise or maximise from its own menus or keys. So I'm adding `ToolWindowHints::moveAndCloseOnly`, which writes `_MOTIF_WM_HINTS`. The hints ask for no decorations and, of the window functions, only move and close. It follows the same pattern as `skipTaskbarAndPager`. It looks up the X connection and the window id, returns early if either is missing or if the atom does not exist, and does nothing off X11. I call it in `showEvent` next to the other hints, before the focus hint.

There is a trap in `startSlideOut`. When the notice drops its topmost state through `setWindowFlag`, Qt rewrites the window's flags and writes its own Motif hints, which would undo mine. So I call `moveAndCloseOnly` again at the end of that function. I call it on both branches, including the one that goes through `windowHandle()->setFlag`, since one call after either branch costs nothing and covers whichever of them makes Qt rewrite the hints. The header comment needs to say this: call the function in the show event, and again after any flag change.

The caption now lives in the drawn title bar rather than in the window manager's frame. The existing code that sets the window title from the notice type should carry over through the title bar, probably by having the bar follow `windowTitle`. I still need to check how `ToolTitleBar` picks the caption up. The close button must not bypass `closeEvent`. An announcement refuses a plain `close()` and instead starts sinking while staying on top, and the button has to trigger that same path.

The tests should read the caption from the `ToolTitleBar` child instead of `windowTitle()`. That covers both the typed case ("O'Type") and the untyped fallback "系统消息！". Where the test used to call `close()` and expect false, it should now click the `TitleCloseButton` with the mouse. It then checks that the notice is moving, still visible and still topmost, that `slideState()` is 2, and that the window is eventually deleted. This pins down that the drawn button closes the window the same way the window manager's button did.